The status screen does not find a Japanese monospace font on systems that have one. Fontconfig often does not mark these faces as fixed-pitch, so they are skipped. The text then falls back to a face where half- and full-width characters do not line up. We want such a face found and used, so the columns on the status screen stay aligned.

After the list of preferred face names, statusFontFace() falls back to the first family that QFontDatabase reports as both isFixedPitch and supporting the Japanese writing system. Japanese monospace faces mix half-width Latin glyphs with full-width kana. Fontconfig often does not call them fixed-pitch because of that, so this check rejects exactly the fonts I want. Dropping the pitch test altogether would accept proportional Japanese faces, so I measure instead.

For each Japanese-capable family, I build a QFontMetrics for that family at size 10. I require 'i' and 'W' to have the same advance, and the full-width 0x3042 to be about twice that advance, allowing ±1 pixel for rounding. This probably costs a little, since it opens a metrics object per family, but it runs only when no preferred face matched. A test should check that a Japanese proportional face is rejected and a dual-width monospace face is accepted even when it is not marked fixed-pitch.